In the old-counters cleanup tests, the router and agent tests each build their expected results by hand, and they do it the same way. Each starts from the saved registry state, takes out the old product's component key, the Performance key under every control set and the COM class key, and then builds the opening log messages for the component deletion and the performance keys. Because this is copied between tests, a change to what the cleanup removes or reports has to be made twice, and the two copies can drift apart. The tests should state these shared expectations once, while each test keeps checking exactly what it checks today.

Today the fixture has one helper, the static PerformanceMessages(service). It returns one message per entry in kControlSets, naming that set's Services\<service>\Performance key. The router test starts from before_ and calls WithoutKey for the component under kComponents, for the Performance key in each control set, and for kRouterClass. It then compares the result with Snapshot(). For the messages, it writes the "Delete FernwickRouterPerf.dll from [...]" line by hand and appends the output of PerformanceMessages. The agent test does the same with "Fernwick Server", the 0D...0D component and kAgentClass. The only difference is that it keeps building expected afterwards, removing its shared DLL entries.

The repeated code differs only in a few parameters: the component GUID, the service name, the class key, and the DLL name used in the delete message. So I'll add two fixture helpers. The first, BeforeWithout(component, service, classKey), returns a RegistrySnapshot copy of before_ with those keys removed. It has to be a non-static member because it reads before_. The second, FirstMessages(dll, component, service), takes the place of PerformanceMessages. It starts the vector with the delete line, then appends the per-control-set Performance lines in kControlSets order. That keeps the message order the same as now: delete first, then the performance keys, then whatever each test adds.

I could keep PerformanceMessages and add a separate helper for the delete line. But the delete message and the performance messages are always emitted together at the start, so one function that returns the whole opening block is simpler at the call sites. I could also fold the COM registration message into the helper. I won't, because the agent test puts its shared DLL entry messages between the performance lines and the COM message, so that message has to stay in each test.

The agent test needs expected to be mutable so it can change it further for the shared DLL reference counts. So it assigns the helper's result to a local RegistrySnapshot rather than comparing it inline. The router test can compare BeforeWithout(...) against Snapshot() directly in one EXPECT_EQ.

Edge cases are mostly about getting the strings exactly right. The delete message must still read "Delete <dll> from [" + kComponents + "\\" + component + "]", with the backslash between the components path and the GUID. Each performance message must keep its trailing newline. The Performance key path needs to be built as a std::wstring from the const wchar_t* set, the same way it is now. kComponents is probably a std::wstring, which is why concatenating it with wide literals works. That needs a check if FirstMessages starts its string with a literal and puts kComponents in the middle of the chain.

No production behaviour changes, so the tests should pin down exactly what they pin down now. For router cleanup that is the registry minus the three kinds of keys, FernwickRouterPerf.dll marked as gone, the same message list under "zel_wmi::RemoveOldRouterCounters", and no recorded requests. For agent cleanup it is the same plus the shared DLL entries for shared[0] and shared[4]. If both tests still pass after the refactor, it has kept their behaviour. I should also search for any other users of PerformanceMessages before removing it.